After the operator cancels a multi-display job run, work can still start. A calibration that finishes despite the stop queues its follow-up LUT update, and Retry can be pressed while the cancel is still winding down. Separately, an Escape or Enter held from the previous box repeats into this dialog and answers it. After a Cancel, nothing should start until the operator retries, and a held key should not close or confirm the dialog.

Right now `reject()` cancels the unfed jobs and stops the handler, but `m_cancelling` is set only when jobs are still running or pending, and it only drives the cancelling text. `queue_follow_up` makes a follow-up LUT job for any job that ended well, even one that completed just as the operator cancelled. `refresh_retry` enables Retry from the selected retryable rows alone, and the cancelled waiting row is selected. I'll add `m_cancelled`, set in `reject()` and cleared in `on_retry_pushButton_clicked`, and have `queue_follow_up` return early while it is set. `reject()` also sets `m_cancelling` on every cancel. Retry stays disabled while `m_cancelling` is set, and `refresh_counts` calls `refresh_retry` when the last job ends so Retry becomes usable again.

For held keys, I'll override `keyPressEvent` and `keyReleaseEvent` with a repeat tracker. A key press that is only a repeat, and is Escape, Return or Enter, gets swallowed. All other keys pass through to QDialog.

Tests need to check that Retry is off during the wind-down, that no follow-up runs after a late completion, and that a later Retry runs the follow-up normally. The cancel should be tried by button, by Escape and by closing the window.